The main-window test harness builds its own stack of real services and fakes. That stack covers the settings store, picture loader, dialogs, app info, shell, wallpaper, file operations and Module1. A new test harness for the rename window needs the same stack, and copying it would leave the two to drift apart. The rename tests also need to inject faulty file operations, and some tests need to point at a different data folder. The main-window harness should keep behaving exactly as it does today.

Right now MainWindowHarness owns everything itself. It has a TempFolder for data, IniProfile, QtPictureLoader, FakeDialogs, FakeAppInfo rooted in the temp folder, FakeShell, FakeCommandRunner, a LinuxWallpaper driven by that runner with "GNOME", LinuxFileOperations, a Services bundle and Module1. It also provides the Setting and SetSetting helpers over the "Main" section. None of this is specific to the main window; only IniPath, Window() and the window pointer are. I'll lift the shared part into a TestServices struct in support/test_services.h and make MainWindowHarness derive from it. This is better than copying the members into the new rename harness. It keeps one definition of "real services, fakes only at the machine edge", and the settings helpers can move with it.

The base should take an optional data directory and an optional IFileOperations pointer. It falls back to the scratch folder and the real LinuxFileOperations. Member declaration order matters now that I'm using default member initializers. dataFolder must come before appInfo, and both the real files member and the usedFiles pointer must come before services, which binds *usedFiles. Module1 must come last. MainWindowHarness keeps using the default constructor, so its behaviour should be unchanged. Its own project includes shrink to frm_thumbs and the new header. The existing main-window tests should still pass untouched. The rename harness tests should show that injected file operations really reach Module1 through services.